The socket test cannot tell which thread the socket's timers are created and fire on. We want a check that those timers live on one thread that is not the GUI thread, while the screen's delegate still hears every event on the GUI thread. This guards the threading contract against regressions.

Today ManualSignalClock hands out Timer objects through createTimer and lets the test advance time, but it keeps no record of the thread each timer came from. So the test can see that firings happen, but it cannot assert that the socket builds its timers on its own worker thread. Timers made on the GUI thread, or spread across several threads, would pass unnoticed. The fix is to have createTimer append QThread::currentThread() to a list in the shared state, under the existing mutex, since timers may be created off the test thread. A const accessor will copy that list out under the same lock. The clock is the only place every socket timer passes through, which is why I am recording the thread there and not inspecting the socket's internals.

In the other test file, the delegate gets a sticky offGuiThread flag. The end-to-end reconnect test then checks four things. At least one timer exists. Every recorded thread differs from qApp->thread(). All recorded threads equal the first one. No delegate callback ran off the GUI thread. The list keeps one entry per timer, including timers that have since been destroyed, so the check covers the socket's whole life.